The browser engine should start as early as possible, before the program's Qt start, while the settings are still being read. Today, finding the program's own path and directory depends on a running QCoreApplication. So the engine beside the program cannot be located or launched until Qt is up, which delays login.

Today programDirectory and executablePath both ask QCoreApplication, through applicationDirPath and applicationFilePath. Qt only answers those properly once the application object exists. The engine launcher is moving to besideProgram calling programDirectory, so that an engine can be launched before the event loop, and probably before QCoreApplication is built. For that, the path has to come from somewhere that does not need Qt. On Linux the system already knows it: /proc/self/exe links to the running executable. So executablePath reads that link with QFile::symLinkTarget and keeps applicationFilePath as the fallback when the link is empty, for example on a system without /proc. programDirectory then becomes the QFileInfo path of executablePath, so the two cannot disagree. It no longer asks Qt separately.

The order of the two functions flips because one now calls the other. A test should pin down that the engine really starts before Qt's start and beside the program. It should be the program's child, with "--link" and the door name on its command line, and that door should go away once the engine is let in.